Two checks in this file decide whether a solved single-phase state is acceptable: the one for enthalpy-entropy inputs and the one for every other input pair. Each spells out its own range test and its own "gives back the typed inputs" test, with the relative tolerance written out as a separate literal in three places. Nothing keeps them in step, so a future tolerance tweak could easily reach one check and miss the other. I want one definition of what a valid solved state is, used by both checks, with exactly today's accept/reject results and error codes.

Today CheckEnthalpyEntropyState builds an inRange flag from LowestPressure, HighestPressure, LowestTemperature and Region25Temperature. It uses a local margin of 1e-9 on the lower limits and a stepMargin of 1e-4 on the upper ones, then checks by hand that hFound and sFound match h and s within 1e-9 relative. CheckSolvedPair has its own copy of that range test, with 1e-9 on every limit and HighestTemperature as the top. It uses Reproduces, a helper that sits further down the file near StateProperty, for the two inputs. The logic is the same in both places. Only the upper temperature limit, the width of the upper margin and the source of the found values differ.

I am pulling this into one template, SolvedStateHolds. Its parameters are the state, the highest temperature, the upper margin, the two typed values, and a callable that returns the two found values as a pair. The 1e-9 becomes a single named constant, SolvedStateMargin, and it serves both as the lower-limit margin and as the tolerance inside Reproduces. Reproduces has to move above the new template, because the enthalpy-entropy check comes earlier in the file.

The obvious alternative is to pass the two found values in directly. For the enthalpy-entropy check that would be fine, because hFound and sFound are already computed. For CheckSolvedPair it would be wrong. The current code evaluates StateProperty only when inRange is true, thanks to the short-circuit. Evaluating the Gibbs equations for a state outside the range is wasted work at best and may give meaningless numbers. So the found values come through a lambda that the template calls only once the range test passes. The enthalpy-entropy caller's lambda just wraps the values it already has. One small difference remains: CheckSolvedPair used to skip the second StateProperty call when the first input failed to reproduce. Now both are computed before comparing. The result is the same, and the extra evaluation is for an in-range state, so I accept it.

Edge cases need care. In the enthalpy-entropy path a NaN pressure or temperature fails every comparison, so inRange stays false and ErrHSOutOfRange is still raised, as before. CheckSolvedPair already returns early for non-finite p or T, for region 4, for code1 == 3, and when an error is already set; none of that changes. Its upper margin stays 1e-9 because I pass SolvedStateMargin explicitly. The enthalpy-entropy check keeps stepMargin at 1e-4, so the region 2/5 boundary and the 100 MPa allowance keep their looser slack. The error codes each caller sets, ErrHSOutOfRange and PairRangeError(code2), stay with the callers.

Nothing outside this file should need to change for this. Other callers of Reproduces, if any, would still find it, just declared earlier in the file. That is probably harmless, but I will check that nothing between the old and new positions depended on the order.

Tests should pin the boundaries so the refactor is proven neutral. A state just above HighestPressure by less than 1e-4 relative should pass for enthalpy-entropy and fail for another pair. The same goes for temperature, comparing Region25Temperature with HighestTemperature. Inputs that reproduce within 1e-9 relative, or within 1e-9 absolute when below magnitude one, should be accepted, and ones just outside should be rejected. I also want a check that out-of-range pairs still report the same error code as before.